When the show's time jumps backwards (someone scrubs or restarts the timeline), the dirt effect keeps the particles it already threw. Their birth times are in the dirt's own clock, so after a rewind, particles from the earlier run can reappear as if they were newly alive. That is wrong: a rewound show should look like a fresh run at that point, not replay leftovers. What is wanted is that dirt from before the rewind never shows again, while dirt thrown after the rewind enters the pool and draws normally. A regression test should cover both halves.

Today, eff_dirt_c::initgl clears the pool once at load, and draw() calls spawn(), which moves queued vertices from dirt_spawnbuffer into the pool stamped with local_time. Nothing notices when the show's time goes backwards. In my test scenario the dirt's time starts at 70 and a particle is born at 0.5 of the dirt's time with a life of 1. At 72 it is dead. If I rewind to 70.8, local time is about 0.8 again, which falls inside that old particle's life window, so it comes back. The pool itself has no idea which run a slot belongs to, and that is the root of the bug.

The fix I want is to detect the rewind in draw() and clear the pool when it happens, before spawning. I'll use a rewind detector started in initgl alongside the existing dirt_pool_clear, and check rewound() at the top of draw(). The check must come before the early return on value, so a rewind is noticed even while the effect is faded out. I could try to filter by birth time against local_time, and the existing DirtNeverDrawsAParticleBornAfterNow test suggests some future-birth filtering already happens. But an old particle born at 0.5 isn't "in the future" at 0.8, so a filter can't separate old runs from new ones. Clearing is simpler and correct. The spawn ring doesn't need clearing, because what's queued after the rewind is genuinely new.

The test needs to pin down both sides. It drains leftover spawns from other tests, clears the pool, and starts the dirt's clock at 70 via virgin. It then checks that the red particle shows at 70.5 and is gone at 72. After rewind_to(70.8) the centre must be the clear colour. A green particle spawned afterwards must then draw, which proves the clear doesn't block fresh dirt. I'll finish by checking glGetError.